The test helpers describe synthetic BMP files with a struct named `bmp_spec`, and every test, benchmark and fuzz-style generator fills one in and passes it to `build_bmp`. The name is misleading. It reads like the BMP format specification, or like a promise of a valid file. In fact it is a set of instructions for assembling bytes, and it is often used to produce deliberately odd or broken files: overridden size and offset fields, trailing bytes, truncation. I want the helper type and the local variables that hold it renamed everywhere, so that test code says what it means. Generated bytes and test behaviour must not change.

Today `build_bmp` takes a `const bmp_spec&` and writes a file byte by byte from it. It lays out the 14-byte file header and the info header of `info_size` bytes, then the palette entries with the `reserved` byte, then the padded pixel rows. It adds `trailing_bytes` at the end and pads the buffer to at least 54 bytes. `file_size_field` and `pixel_offset` are optionals that override the computed values, and `bits` and `compression` are written as given. Callers build one of these structs in several places: `make_random_image`, `translated`, `sheet_image`, `noisy_image`, `make_case`, and the results of `image_with`.

The trouble is the word "spec". In a codebase about a file format, it suggests the format's specification, or a description that is guaranteed to conform to it. This struct guarantees nothing of the kind. `CountsSkipFillBytes` sets `width` to 3 while its rows carry five values, so the 9s fall into the fill bytes. `make_case` adds trailing bytes and then truncates the result. The override fields exist precisely so that headers can lie. A reader who sees `bmp_spec spec` next to a parser under test can easily mistake which side is the authority. What the struct really is, is a recipe: ingredients handed to `build_bmp`, which bakes them into bytes. So I'm renaming the type to `bmp_recipe` and the conventional variable name `spec` to `recipe`.

I considered two lighter options. One is a `using bmp_spec = bmp_recipe;` alias so old call sites keep compiling. The other is renaming only the type and leaving the variables called `spec`. Either would leave the misleading word in most of the lines a reader actually sees. The alias would also let new code keep using the old name indefinitely. Renaming outright, with no alias, means the compiler reports every remaining use, and that is the easiest way to be sure nothing is missed. The cost is touching every helper and test that builds images, which is mechanical.

This is a pure rename, so there are no behavioural edge cases, but a few spots need care. The `random_image` struct has a member called `spec`, which becomes `recipe`, so `made.spec` turns into `made.recipe` at its uses in the 2000-trial property test. `image_with` returns the type, and its signature and the local it builds both change. The declaration of the struct and of `build_bmp` probably live in a shared test-support header, which needs the same change. Any other test files that construct images probably do too, and I'll let the build find them. Comments that say "spec" in this sense are worth a grep, but I must not touch unrelated uses of the word.

I also have to keep the field names exactly as they are: `width`, `height`, `palette`, `colors_used`, `rows`, `info_size`, `trailing_bytes`, `file_size_field`, `pixel_offset`, `bits`, `compression`, `reserved`. Only the container's name changes. The random generators must draw from their `std::mt19937` in the same order, so that seeded trials still produce the same images as before. Reordering any `pick` call during the edit would quietly change what the property tests cover.

No new test is needed, because there is no new behaviour to pin down. What matters is that every existing suite compiles and passes unchanged, and that `build_bmp` produces byte-identical output for the same inputs. That includes the benchmark workloads built by `sheet_image` and `noisy_image`, whose timings should stay comparable across the rename.